Downloads in the GTK shell have three loose ends. A download whose task window closes before the server answers has to be saved all the same. When the application quits while downloads are still running, the engine's half-written files stay in the user's folder and nothing says that those downloads never finished. And a name counts as free even when the engine's own working files already sit next to it, for example NAME.wkdownload or NAME.wkdownload~, whether as a file or a link. The engine would then write over or through them. Each case needs clean, logged behaviour.

The name-choosing policy already allows for what the engine adds to a name while it writes, through the reserve it is handed. It also refuses to write through a dangling link at the destination itself. It probably never looks at the engine's working files beside that destination. A stale NAME.wkdownload, or a link at that path pointing outside the folder or at nothing, leaves "NAME" looking free. The engine then writes its partial file there. I want the download request to carry the working suffixes, ".wkdownload" and ".wkdownload~", and the policy to treat a name as taken whenever anything exists at one of those paths. Links count too, so the check must be a symlink_status style existence test and not one that follows the link. The next free name, "z (1).bin" and so on, is then chosen the same way as for any other clash.

I prefer making the name taken over deleting or moving the stray working files aside. Those files may belong to the user. The test plants "mine" in q.bin.wkdownload and w.bin.wkdownload~ and checks that both stay untouched. It also checks that no NAME.wkdownload~ appears for z, y and q, so nothing gets shuffled aside. It checks that outside/target still reads "outside" and that outside/missing was never created. Together those pin down that nothing was written through a link.

For quitting, the shell has to track the downloads it started. On shutdown it must remove only the working files those downloads created, report each as finished without success, and log a line. The quit test starts two held downloads, waits until each working file is on disk, then lets the steps end. Afterwards the folder must contain exactly mine.bin and mine.bin.wkdownload. The second one still says "mine", because a user file with an engine-like name must not be swept up. The log must carry "[download] <url> not saved as <path>: the shell quit before the download ended" for each one. I compare the whole folder listing, sorted, because a check on the two expected names alone would miss a leftover such as a "~" file.

That log line shares a file with the back-end's standard error. The stderr text may stop mid-line, for example on "progress 40%". So the log append has to start a new line when the file's last byte is not a newline. It should still work when the file can be written but not read: try O_RDWR first and fall back to write-only, where the line is simply appended as is. The launch test covers a missing log, a log ending in a newline, a log ending without one, and a bare "\n".

The closed-window case needs a server reply that I can hold until the window is gone. For that I add a small gate. The route handler marks that the request came and blocks until the test opens it. The destructor opens it, so a failing assertion cannot leave the server thread stuck. The test waits until the request arrives, destroys the window, and polls find_window for up to 500 rounds of 10 ms until "task-1" is gone. Only then does it open the gate. The download must still be started at late.bin, finish successfully with that path, and hold kBody. This probably means the download's bookkeeping must not depend on the window object still existing.

In the policy unit tests, the fixture gains the list of working suffixes and passes it with the reserve into DownloadRequested. There is a matching policy test for the four planted cases. Any other place that builds a DownloadRequested probably needs the new field as well, and I still need to check them.